When Full Screen On is turned on from the menu, the strip does not show in front of the full-screen board at once. A window manager can leave it behind, and then the strip's controls cannot be reached until something else raises it. The strip should be above the board as soon as full screen starts.

Right now belongTo switches the strip between Qt::Window and Qt::Dialog with setWindowFlags. If the strip was visible it calls show() again at once, and only afterwards sets the transient parent to the full-screen window's handle. Changing the window flags hides the window, and the window manager decides where a window sits in the stack at the moment it is shown. So the strip is mapped again before it is marked as a transient of the board. The window manager then treats it as an ordinary window and keeps the full-screen board over it. I think a program started in full screen avoids this because the strip is not shown yet when belongTo runs.

The fix is to remember whether the strip needs showing again, then set the flags, then set or clear the transient parent, and call show() only at the end. Raising the strip afterwards would also work, but it only patches things up after the window manager has already placed it. The case of leaving full screen clears the transient parent the same way, so it gets the same order. A test should trigger mnuFull while in windowed mode, wait for the full-screen window to become active, move the pointer to the bottom, and check that the strip is above it.